Quote boxes in post rows should be able to draw straight onto the one colour known to lie beneath them. That is the row's colour for outer boxes, and the enclosing box's fill for nested ones. The rows must still look pixel-for-pixel the same, at any zoom and whether or not the row shows its selection gradient.

Today the header's createViewInSize takes only the node, a size and a font. The private layOut walk takes only the node, a width, font and target view. Nothing about what a quote box sits on reaches the RoundedRectView boxes, so they always draw without a known backdrop. I want an optional backdrop colour, defaulting to an invalid QColor meaning "unknown", on both createViewInSize and layOut. That keeps the measuring path and any other callers unchanged. A nested box passes its own rectColor down to its children. A plain root view passes the backdrop through untouched. RoundedRectView::setBackdropColor is told the colour for each box.

PostCell has to supply this. It gives its background colour, or no colour while it shows the selection, since that gradient is not one colour. When the selection changes, it updates the top-level boxes in place. Tests should pin down two things. The backdrops must be white, then the outer fill, then invalid when highlighted. Renders with and without backdrops must match in both image formats and at scales 1 and 2.